Two definitions in the WindowRecorder test helper, `create` and `answer`, run past the line width the rest of the code keeps to. The new painting, modality and focus tests lean on this helper. It should be formatted consistently with its neighbours, and its behaviour must not change.

Right now `WindowRecorder::create` calls CreateWindowExW with the "TarnwickTestWindow" class, with its first argument line over-long. It then records the handle in `m_created` and returns it. `answer` has its whole signature on one line and stores the handler in `m_answers` under the window/message pair. Both work. They are simply wider than the surrounding code, which the formatter probably wraps at a fixed column.

I only rewrap: the CreateWindowExW arguments split across three lines, and the `std::function` parameter of `answer` moves to a continuation line aligned under the first parameter. The argument order, the `std::move` of the handler and the push into `m_created` all stay exactly as they are. I don't reformat other parts of the file by hand; running the project's formatter over it is probably the cleaner route if anything else has drifted. No new test is needed for this. The tests that create windows through the recorder and answer WM_PAINT on them already exercise both functions, and they should pass unchanged.